The codebase's formatting has drifted. Declarations run past the project's line-length limit, the opening brace of a function body sits on its own line in some places and on the same line in others, and trailing comments use different spacing. We want one consistent style applied across the sources. That includes this terminal class header, whose long override declarations should wrap within the limit. Behaviour must not change. The point is easier reading and review, and clean diffs from now on.

In this header, several override declarations are longer than the column limit the rest of the project now follows. These are FetchLog, ReadCredential, WriteCredential and the setSerialDevicePattern setter with its default USB device argument. FetchLog also wraps in an odd place: year ends the first line and month starts the second, which splits year from the other date parameters. This looks like leftover output from an older formatter configuration. Other files show the same drift, with Allman braces, two-space trailing comments and packed initializer arrays, so the fix belongs to a project-wide reformat and not a hand edit of one file.

I'll reflow each long declaration so the parameters continue on a line aligned under the opening parenthesis. For FetchLog I'll move the break so the whole date group (year through second) sits together on the second line. The parameter names, types, reference qualifiers, the override keywords and the default value QStringLiteral("/dev/ttyUSB0") all stay exactly as they are. The comments about the "%1" port pattern and the clock source stay untouched.

Since this is whitespace only, nothing about the class interface changes. Callers such as the CardTerminalTest fixture, which calls FetchLog and WriteCredential, keep compiling unchanged. The companion files need the same treatment: brace placement in tests and the simulator, wrapping of FetchUser in the interface, and one-entry-per-line help tables. There is no new behaviour to test. What matters is that the full build and the existing test suite still pass, and that running the formatter again on the result changes nothing.